The tests for the channel rows reach into a cell by the position of a subview, for example the content view's sixth child being the picture box or a box's first child being the badge. Reordering or adding a view in a cell silently breaks them, or points them at the wrong view. Each part of the mixed-content row that tests reach for, the picture box, the waiting picture, the read-more button and the badge, should be findable by a stable identity instead of its index.

In MixedContentCell::setup the picture box (_imgView), the waiting picture (_placeholder), readBtn and the badge (_mark) are created without any tag. The tests therefore find them by index: subviews()[5] on the content view, front() or back() on the box. That depends on insertion order, and the order differs between cell types. The mixed row adds the badge after the placeholder, while the picture row adds it first. I don't want to add accessor methods to each cell class just for tests. The kit views already offer setTag and viewWithTag, so tagging the views is the lighter choice. I'll use shared row-part constants from a common header, cells/RowPart.h, which the video and picture cells include too. That way one test helper, partsOf, can look up any row type by tag.

In this file I include RowPart.h and tag the four views with kRowMedia, kRowPlaceholder, kRowReadButton and kRowMark. The common row parts such as the content label and the buttons probably get their tags in shared header-building code, which I still need to check. The box is null for rows without media, so partsOf has to tolerate a missing media tag and fail only on the other parts. The tests should confirm that each tag resolves to the right view. Where order really matters, such as the badge sitting under the waiting picture, they should compare the full subview list against the views found by tag, so the ordering still gets checked on purpose.